A permanent deletion from the Trash that is killed partway can leave an entry in the Trash's files folder with no record beside it, orphaned and unexplained. Each step should leave the Trash consistent, so any leftover entry still has a record and can be recognised.

Today the directory remover sets an entry aside under a private random name built by `asideName`, with the ".sorvek-removing-" prefix fixed inside it. The trash code probably picks its own private names separately, which is likely why it includes QRandomGenerator. So there is no single way to move an entry out of the way that also lets the caller put its record in place for that exact name before the rename happens. I want one static call on the remover that takes a prefix and renames the entry without ever replacing anything. A `reserve` callback runs for each candidate name first. It answers 0 to go ahead, EEXIST to try another name, or any other error to stop. When the rename then fails, `release` undoes the reservation. The call answers the chosen name, or nothing with errno in `error`. `asideName` takes the prefix as a parameter.

Edge cases: a reserved name that collides, an error that must stop the attempt without leaving a reservation behind, and a file system lacking RENAME_NOREPLACE, where the existing pre-check path still has to apply. The trash code then uses ".sorvek-deleting-" through this call. It drops `reclaimName`, and it should treat names with our prefixes and hex digits as set aside. The test hook functions are now heap-allocated and never destroyed, because pool threads may still read them during shutdown. A test should kill a deletion between every pair of its steps and check that each entry left in files/ still has a record.